Movie code that builds site links, like the footer's bug-report and home links, reads the site address from process-wide state rather than from the player it is running in. Tests and hosts cannot give a player its own site or test camera. Each player should carry its own settings, and movie code should read them from the player.

Today the movie's shared rules answer isBrowserEdition by walking from any clip to the stage root, or by reading the clip itself when it has no stage. The footer calls common::siteUrl directly, so the site comes from global environment state. The player's Services now holds a common::Settings, and a host can replace it through useSettings. Movie code needs one way to reach those settings from a clip. I'll add settingsOf next to isBrowserEdition, returning stage->services().settings when the clip has a stage. I'm not threading Settings through every placement function, because the clip already leads to the stage.

A clip on no stage yet is the edge case. Callers get a const reference, so I can't return a temporary. A function-local static filled from Settings::fromEnvironment the first time it is asked is enough, and the header comment should say so. The footer then uses settingsOf(root) both for siteUrl and for siteHostName. A test should check that a player started with a different site shows that site in its footer links.